The project views (the contents and index trees and the files view) take the whole main window and include its header. They use it only to run shortcuts, refresh action states, look up actions, reach the command manager and refresh from the project. That coupling means the views cannot be built or tested without a full main window. The main window also builds its own app command handlers, which ties it to them as well. The views should depend only on the few services they use. The main window should work, with commands as no-ops, until handlers are given to it.

Today ProjectTreeView and CViewFiles each hold a MainFrame& and include MainFrame.h, and ProjectViews takes one to pass to them. They call only five things on it: RunShortcut, UpdateActionStates, ActionFor, Commands and RefreshFromProject. I'll pull those into a small abstract ViewHost that lives in its own header. MainFrame will inherit it alongside QMainWindow and mark those methods override. The views and ProjectViews then take a ViewHost& instead, and the protected Frame() accessor on ProjectTreeView becomes Host(). Subclasses such as CViewContent and CViewIndex probably use Frame() and will need a look to switch over. I'm also adding FocusActiveView to the interface, since a host-side "focus the current view" is something the views or handlers likely want. MainFrame implements it by focusing m_left's current widget if there is one.

I'd rather define an interface than forward-declare MainFrame more cleverly. The point is to let a test stand up a view with a fake host, and a forward declaration still needs the real class to link.

In the same spirit, the MainFrame constructor stops creating AppCommandHandlers itself, so MainFrame.cpp no longer includes it. m_handlers therefore starts empty. RunCommand must then guard with `m_handlers` as well as `handler != Handler::None`, and it still calls RefreshFromProject either way. The header comment on SetCommandHandlers should say commands do nothing until handlers are set. Whoever constructs MainFrame now has to call SetCommandHandlers with AppCommandHandlers, and that call site needs checking. Tests should pin down two things. First, a view wired to a fake ViewHost forwards unhandled keys and context-menu requests to it. Second, running a command on a frame without handlers does not crash and still refreshes.